The picture probe and the batch don't set up their picture requests the way the preview window does. Today they piece a request together from lower-level engine calls, so the Referer and Accept handling can drift from what the engine uses for its own picture fetches. Every component that fetches pictures should get the same request setup through one entry point.

Right now the engine exposes prepareSpareInet and requestFor publicly for "components beside the engine's own". requestFor only wraps the list address in withKnownLogin for TransferMode::Picture. The preview window already uses preparePictureRequest, which also sets the Referer via RefererFor and the Accept header kPictureAccept. So the probe probably goes without a Referer and Accept. Extending preparePictureRequest is better than keeping a second, thinner path. I'll make prepareSpareInet private, drop requestFor, and have preparePictureRequest take WebAddress for both the address and the page instead of QStrings. Callers that already hold a WebAddress then don't convert back and forth.

The callers need a look. The preview window now has to build WebAddress values itself. The probe and the batch have to pass a page address, and where there is no page the RefererFor behaviour for an empty page needs checking. Tests should confirm that the probe's requests carry the same Referer, Accept and origin login as the preview's for the same entry and page.